The loopback test server is spread over a private state header and several source files: one for the sockets and public face, one for a connection's input and output, one for the script steps. These pieces exist only to serve each other, and the split makes helpers such as the socket-binding and error-throwing functions visible outside this code. I want the server back in a single source file, with those internals private to it and its behaviour unchanged. Small fixture headers that serve only one test file should likewise go back into that test.

Right now this file includes the private state header and holds only a few pieces: the socket setup, the connect helper and the public LoopbackServer constructors. `LoopbackSocket` and `ThrowSystemError` sit outside the anonymous namespace because the other files need them. The listener with its threads lives in the state header. The `Connection` methods and the `ServerScript` steps each live in a file of their own. The header's only purpose is to let those units share `ServerState` and the two helpers, so a private class and two free functions end up with external linkage for no gain.

I will fold everything into this one file. Keeping the header and merely tidying it would leave the split in place without a reason for it. Everything that depends on `ServerState` also depends on `Connection`, and the reverse holds too, so one translation unit is the natural boundary. `ThrowSystemError`, `LoopbackSocket` and `ConnectTo` all go into a single anonymous namespace, alongside `kScriptPatience` and the `kFinishGrace` constant the waiting code relies on. `LoopbackSocket` takes a default family of IPv4, so the `ServerState` constructor can pass a family it was given, and any caller that only wants IPv4 can leave it out. After the helpers comes `ServerState` as a `final` class, then the `Connection` methods, then the `ServerScript` builders and `Play`, and last the existing LoopbackServer constructors. This order means each piece is complete before it is used. The includes this file needs grow to cover threads, atomics, `poll`, `fcntl`, OpenSSL and `tcp.h`, and `tls_transport.h` for `SocketWithoutSignal`.

The code has to move without any change in meaning. The session list stays a `std::list`, so a session's thread can keep a reference to its own entry. `JoinAll` still splices the sessions out under `m_sessionMutex` and joins them outside it, because each session takes that lock as it ends. `JoinServed` still waits on the condition variable until every session is marked `Done`, then reaps. `WaitFor` keeps its three exits: the server stopping, the short poll once the test is finishing, and the patience deadline. `Connection::Send` still writes through TLS while a session exists and falls back to plain `send` with `MSG_NOSIGNAL` otherwise. `ReceiveSome` still counts `EAGAIN` or `EINTR` as progress rather than as a close. I will keep these bodies exactly as they are now.

Elsewhere, the state header and the separate connection and script sources should go, and the build lists that name them need updating. The public `loopback_server.h` probably only forward-declares `ServerState` for `Connection`'s reference to it, so it should need nothing more; I will check that. The same cleanup applies to the tests. The console monitor test gets its `ConsoleMonitorTest` fixture, `IniLines`, `TargetsConfig` and `SmtpDialogue` back inline, with the fixture header include removed. The main form test defines `MainFormTest`, `kNoIniName` and `kUnsavedQuestion` itself instead of pulling them from a fixture header. The console monitor test also gains the standard and socket includes, and the main form test the standard and Qt includes, that it had been getting indirectly.

One risk is symbol collisions. With the helpers now internal, nothing else can link against `LoopbackSocket` or `ThrowSystemError`. If some other file still calls them, the build will fail. Before removing the header I will search for any remaining callers.

No new test is needed, since the behaviour must not change. The existing suites are the check: the scripted SMTP exchanges, the TLS start and resumption checks, the handler-driven servers that keep serving, and the console monitor and main form cases. All of them should build and pass unchanged. Runs under ThreadSanitizer should show no new reports around finishing, stopping or reaping sessions.